When a copy of the program is killed while writing, it can leave table records whose keys never reached the index. The next start opens the data as if nothing had happened, so those records are missing from the orders. Startup should repair the indexes of the affected tables and tell the user which ones.

Today the start-up opens and checks the index files, sets aside any it cannot use, and opens the tables. Nothing reconciles an index's keys with its records. A copy that dies between appending a record and inserting its keys leaves an index that is structurally sound but incomplete. The existing check only reports, so it cannot fix this. The data-directory lock already knows when dead copies left their marks. I only repair in that case, so a normal start does no extra work.

For each tag, I compute the keys the records give. I compare them with the tag's entries and insert the missing keys and remove the extra ones, under the index change lock. I skip records that another live copy holds locked exclusively in shared use, because that copy is still writing them. Read-only areas are skipped. I put each area back at its top so it stands where an opened table would. The start-up function now needs the lock to ask about dead copies. Tests should kill a writer and check that the next start finds every record in every order, and that the notice names SOCIOS.